Queries about the template, such as the label print layout or the ask-string analysis, each handle their own temporary template when the job's template is out of date. Each query does it with its own flag and a manual End() call. The pattern is duplicated across the engine, and any early return or exception leaks the temporary template. The wanted outcome is that every template query gets the job's template when it is current, or a one-off template that is always ended when the query finishes. No call site should have to remember to clean up.

Today PlantillaActual takes a bool& temporary. It sets temporary when there is no oPlantillaRuntime or the source changed since OpenJob, and in that case returns e.CrearPlantilla(). GetLabelPrintLayout and GetAskStrings then end the template by hand at the end with "if (temporary) plantilla->End()". UsaPaginacionPrevia and EsDocumentoEtiquetas repeat the same create-use-End dance with their own temporaries. Nothing ends the temporary if the work in between throws or returns early.

The engine already has Interno::PlantillaDeLaEjecucion, a holder that takes a given template or makes its own when given none (lPropia) and ends it when over. That is exactly the ownership I need. I'll narrow PlantillaActual to return the job's template while lPlantillaRuntimeActual holds, else nullptr, and let the holder supply the fresh one. One subtlety: the old check also required e.oPlantillaRuntime to be non-null. The new one returns it only when lPlantillaRuntimeActual is set, so it may come back null, and the holder then treats null as "make one", which is fine. GetLabelPrintLayout keeps a const reference to actual.plantilla and drops the trailing End(). GetAskStrings, UsaPaginacionPrevia and EsDocumentoEtiquetas switch to the holder too, and the comments on PlantillaActual and the holder should say they now serve template queries as well.

While I'm in this file, TrimmedLines hand-rolls a trim of leading spaces/tabs and trailing spaces after stripping CR. AllTrim should match that once no CR or LF is left, though I should confirm its character set before relying on it. Tests should cover the following. GetLabelPrintLayout and GetAskStrings should give the same answers before and after the source changes. A temporary template should be ended exactly once, and the job's template never.